Notes about the chosen desktop are written to standard output between the start lines, and devices' scripts read those lines in order, so the extra lines get in their way. The notes should still be logged and visible, but not on that stream. The GNOME desktop-services test should also be able to compare window frames with what the shell itself reports, and its pattern check should read clearly about where it looks.

At startup, main writes the version line and the "Desktop:" line to standard output, then logs each of the chosen desktop's notes and writes them to standard output too. Device scripts read the start lines in their order, so the notes break that. I keep the log call and send each note to standard error instead, with a short comment saying why. A test should check that standard output holds only the start lines and that the notes show up on standard error.

In the GNOME test, showsPattern takes an image, a frame and the window spec. It places the expected client area at the bottom-right of that frame and samples the pattern there. It is called twice: once on the display image with the window's frame, and once on the window's own picture with the picture's full bounds. I rename it showsPatternAt, because what it checks depends on the frame passed in. That probably matters once a check uses the frame the shell reports for a window, read through the shell's evaluation, next to the frame our own code reports. That shell helper gives nothing when the evaluation is refused or no window has the title, so callers must handle the empty case. The helper is new, so existing callers of the pattern check change only by name.